The entity-file fuzz target covers loading an entity file in list form and in section form. It does not cover the editor's new check, made before each save, of whether a file's "Entities" list names an entity. That check parses arbitrary file contents and should be fuzzed too.

Today the target writes the input to Entities.ini. It loads it in list form through EntLoadEntitiesIni, then in section form through an EntIniLoader with a fresh registry. The editor's SaveOne now calls EntListNames on an entity's source file before writing. That function opens the file, reads the "Entities" section line by line into a buffer of INI_VALUE_MAX + 1, and splits each line into fixed word buffers of kWordMax. It skips comments and compares the first word with the name. It then closes the file only if it opened it itself. Any file the user points the editor at reaches this code, so it belongs in the same harness as the loaders.

I call it once, between the two loads, on the path FuzzWriteFile returns, with "World" as the name. Inputs can then hit both the matching and non-matching branches, as well as long words, missing sections and comment lines. Its return value does not matter here. What matters is that it neither crashes nor upsets the ini state for the section loader that follows. I also extend the header comment to say the list form is now read the way the editor asks it too.